A client that reads its replies very slowly can keep a shell server call thread and its connection busy for as long as it likes. Today the message time-out applies to each individual write rather than to the reply as a whole, so a peer that takes a few bytes now and then never trips it. Each reply should have to be fully taken within the message time-out plus the time its size needs at a configurable minimum rate. Past that, the connection should be dropped. Well-behaved readers of large replies must still get the whole reply.

Right now, when `Start` accepts a client, it sets `SO_SNDTIMEO` on the socket to `limits_.messageTimeout`. `SendAll` then loops on a blocking `send` with `MSG_NOSIGNAL`. The kernel's send time-out only fires when a single `send` makes no progress at all. If any bytes go out before it expires, `send` returns a partial count and the loop simply calls it again. A peer that drains a small slice of its receive buffer just inside every time-out therefore keeps the loop alive indefinitely. The time-out bounds the gap between reads, not the length of the reply, and that is the cause of the problem.

Tightening `SO_SNDTIMEO` cannot fix this, because per-call progress always resets it. What I need is one deadline for the whole reply. So `SendAll` takes a `Clock::time_point` deadline and writes with `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` it checks the clock and polls for `POLLOUT` with the remaining time. Once the deadline passes it gives up. With that in place, the `SO_SNDTIMEO` setup at accept time is no longer needed, and I drop it.

The deadline comes from a small helper, `ReplyDeadline`: now plus `messageTimeout` plus the reply size divided by a new `minReplyRate` limit. The edge cases are:
- A rate of zero is treated as one, so there is no division by zero.
- The rate-derived part is capped at a day, so huge sizes cannot overflow the duration cast.
- The poll wait is rounded up by a millisecond so it does not spin just short of the deadline.
- The poll wait is capped at a minute to stay within `int`.
- A poll that returns early or times out falls back into the loop, where the deadline is checked again.
- `EINTR` on either `send` or `poll` is retried.
- `send` returning 0, or any other errno, still fails.

`sendReply` needs the limits, but it is a lambda that may outlive the current stack frame, so it captures `limits_` by copy. When `SendAll` fails, the existing path still marks the connection broken and shuts it down. Two things still need a look:
- whether anything else writes to the client fd with a plain blocking `send`, since it now has no send time-out at all;
- the `ServerLimits` declaration, which needs the new field and a sensible default.

The test should pin both sides. One client sets a small `SO_RCVBUF` and requests a large reply, using a new test command that returns a string of the requested size. It then reads in small chunks at a fraction of the floor rate. The server must close that connection within roughly the time-out plus size over rate, well before the slow reader would have finished. A client that reads normally must receive the full reply intact.